When an owner-drawn control is painted, the paint handler gets only the form, the control id, state and item. To draw a bar's markup, a button's caption or the control's colours, it has to query the Gui mid-paint. The handler should receive everything it needs to paint without calling back.

DrawRequest today carries the form, the control number, a DrawState, the item index and itemText. The item text only covers list items and the shown text of a closed owner-drawn list box. For an ordinary owner-drawn control such as a bar or button, the painter has no current text and no colours. So OnDraw probably has to ask the Gui for them while it is painting. That is awkward and maybe reentrant. I'd rather snapshot these values into the request than give the painter a query path back into the Gui. I'm adding `text` as 8-bit, which matches the existing itemText, plus `textColour` and `backColour` defaulting to -1, which presumably means unset or default.

Every place that builds a DrawRequest then has to fill these from the control. OnDraw implementations that now query the Gui should switch to reading the request. A test should check that a bar's markup, a button's caption and set colours arrive in the request, and that unset colours stay -1.